Several keyboard access keys in the Add Fixtures dialog collide. The "By Hand" tab uses Alt+H, and so does the "Add Schedule" button on the Generate page. Because the tab bar stays visible on both pages, that key is ambiguous. The "Match day" field on the By Hand page also uses a letter that probably clashes with another control on the same page. Every control a user can reach should have its own access key, so keyboard users get exactly one target per key.

Every label in the Add Fixtures dialog is a static default string passed to LangText, with an ampersand marking the access key. The tab titles belong to the QTabWidget, so their keys are live on whichever page is showing. "By &Hand" and the Generate page's "Add Sc&hedule" button therefore both claim H whenever the Generate page is open. On the By Hand page, "M&atch day:" uses A, and I expect another label there (or on the dialog buttons) also takes A. I still need to confirm which control that is before I settle on Y.

The score form handles overtime and shoot-out checkbox text with a helper that picks a free key at runtime. I could reuse that here. But those texts change with the sport, and these labels are fixed. Choosing clash-free letters by hand in the default strings is simpler and easier to review. My choices are "&By Hand", "Match da&y:" and "Add S&chedule", which leave H free. I have to check that B, Y and C are not already taken on the page where each label appears, and that C does not collide with Pre&view or other Generate-page controls. The LangText ids stay the same, so translated catalogs keep their own ampersands. Those may have the same clashes and need a separate look.

A test should open the dialog and visit each tab in turn. For each one, it should collect the access keys of the visible widgets plus the tab bar's titles and assert that no key appears twice. That pins down both the H collision across tabs and the clash on the By Hand page. The same check is worth running over the other forms that are getting similar mnemonic fixes.